The processor opens popup menus and file choosers itself, even when no editor window is open. A host call could therefore pop up a window. The processor should only ask the user through an editor that is currently open. With no window open, every menu should count as dismissed and no file as chosen.

Today the Menus namespace holds placementFor and showAtMouse, and MultiOutSynth::showMenu defaults to Menus::showAtMouse. That means the processor reaches the desktop on its own: it finds the component under the mouse and runs a synchronous popup. chooseCustomFile likewise has a file chooser behind it (the default probably lives elsewhere). Nothing ties either dialog to an editor being open, so a call from the host with no window would still open one. I want the processor to hold no window code. Each editor will lend a pair of plain function pointers, one for the menu and one for the file chooser, when it opens, and withdraw them when it closes. The std::function defaults will return 0 or an empty File whenever nothing has been lent.

Because of this, placementFor and showAtMouse leave Menus. The placement logic moves to the editor as a static menuPlacementFor, and the existing scaling test needs to call that instead. Two edge cases matter. With a second editor of the same processor, closing it must still leave dialogs available while the first window stays open. After the last window closes, menus must return to 0. A test should also check that openButtonClicked with no window leaves the track code unchanged.